The help text's closing paragraph has one line that runs far past the wrapping width of the lines around it, where the exit statuses are described. It should be rewrapped to match the rest so the usage output reads evenly in a terminal, with no change to what it says.

The usage string ends with a paragraph about the JSON schema, benchmark timing and exit statuses. The sentence listing the exit statuses starts mid-line after "a run takes from one to several minutes.", so that line is much longer than its neighbours. The next two lines were then wrapped from wherever that line happened to break. The cause is only manual wrapping inside a raw string literal, so nothing reflows it. I rewrap those three lines so each stops near the width the surrounding lines use. Every word and the order stay the same: 0, 1, 2 and 130 with their meanings, and the note that nothing is saved after Ctrl+C.

Since the text is a raw string, any line break I move shows up exactly in the output. I have to keep single spaces between words and avoid trailing spaces. Alongside this, the helper saidSaved is being renamed sayWhereSaved at its definition and both call sites, which is a naming cleanup with no change in behaviour. If a test compares the help output, its expected text probably needs the new line breaks. A width check on every usage line would keep this from drifting again.